The command-line tool has no way to point the schema search at a folder of my choosing. Today the only extra place it looks for format schemas is the folder in the ORSVELT_SCHEMAS environment variable. I want a `--schemas` option, accepted both as `--schemas PATH` and `--schemas=PATH`, whose folder is searched first. A missing or empty value should be a usage error, like other options that need a path.

At present the schema lookup builds its list of folders without anything from the command line. The ORSVELT_SCHEMAS variable probably comes first in that list, followed by whatever defaults the project has. When no schema matches, a finding in group F with severity info is written. Its text says format control was not done, because no schema for that format version was found, and it names the folders searched. I plan to add `--schemas` to the option parser with the same rules the other path options probably use: a separate argument or `=` form, and exit code 2 when the path is missing or empty. The folder given goes to the front of the search list, ahead of the environment folder. I'd rather do that than set the environment variable from inside the tool, because that would hide the user's own setting and break the order.

The test has to clear ORSVELT_SCHEMAS first and put it back afterwards, so the machine's own folder can't interfere. It should use a folder whose name has a space, to check the quoting. The empty folder gives no schema for 5.02, so the findings text must begin its "searched" list with that folder. Both spellings need checking, and so do a bare `--schemas` and `--schemas=` with an empty value, each expected to fail with 2.